Every start spends a few milliseconds resolving the application icon. When the desktop has no icon theme of its own, the lookup falls back to hicolor, which only yields the program's installed icon, the same drawing as the built-in copy. Startup should skip that wasted cost.

Today applicationIcon always calls QIcon::fromTheme with ApplicationId. It returns the themed icon if it is non-null and has available sizes, and otherwise builds the icon from the embedded PNGs. When no desktop theme is set, Qt resolves the name through its fallback theme, hicolor. The only match there is our own installed icon, identical to the built-in one. Reaching it means parsing hicolor's index of several hundred directories, which is pure startup overhead for no visible difference.

The cheapest fix is to skip the theme lookup when QIcon::themeName() equals QIcon::fallbackThemeName(), so we go straight to the built-in PNGs. I don't want to drop theme lookup entirely, because a real desktop theme may draw its own version of our icon and we should honour it. That case keeps the existing null and availableSizes checks. There is one edge case: a desktop that deliberately sets its theme name to hicolor now gets the built-in icon. That icon is the same drawing, so nothing changes visibly. A test should set the theme name to the fallback name and check that a non-null icon comes back with the built-in sizes. A second test should set a distinct theme that provides the icon and check that the themed icon is still chosen.